The lineage-head receipt check makes every caller pass a raw `now` and a `max_skew_secs` integer. It then has to refuse skew values that would overflow a millisecond time limit, which is why `verify_lineage_head_receipt` returns an error type instead of a plain verdict. Other registry checks (checkpoints, receipts) probably handle the consumer's clock their own way. The aim is one consistent way to supply the consumer's time and skew allowance, so that the lineage-head verifier always yields a verdict and callers no longer handle a separate argument error.

Today `check_as_of_fresh` takes a `UtcTime` and an `int64_t max_skew_secs` and calls `later_by_more_than`. `verify_lineage_head_receipt` takes the same pair plus `max_age_secs`. Because a raw skew can be any int64, the header publishes `kMaxSkewSecs` and `kDefaultHeadMaxSkewSecs`, and the verifier returns `Result<std::string, ArgumentError>` for skews that would push the limit out of range. Every caller therefore has to validate or unwrap. The fuzzer even loops over `INT64_MIN`, -1 and `INT64_MAX` to exercise that path.

I want the clock and skew checked once, up front, into a `ConsumerClock` built by `registry::consumer_clock(now, optional_skew, "max_skew_secs")`, which probably lives alongside the artefact code given the new include of `registry/artefact.hpp`. `check_as_of_fresh` then takes the clock and uses `beyond_skew`, and `verify_lineage_head_receipt` returns the verdict string directly. The skew constants drop out of this header because the default and the range check belong with the clock builder. I could keep the bound here and just clamp it, but that would duplicate the range rule in each checker. In the same pass, the local `string_member` helper in the implementation gives way to the shared `raw_string_member`. Callers need a look too: the CLI or bindings that parsed `max_skew_secs` should now build the clock and report its error, and the fuzzer should construct the clock and call `check_verdict` on the result unconditionally.

Tests should pin down that an `as_of` just inside the allowance passes and one just beyond fails with the same "in the future beyond the" message. They should also check that the default skew still applies when none is given, and that out-of-range skews are refused by clock construction, not by the verifier.